The Preferences sheet ignores Escape: only Ok or Return closes it. Escape should close it just as Ok does. Each click already takes effect at once, so there is nothing to cancel, and users expect Escape to dismiss a small dialog. The desktop's close request should still leave it open.

Today PreferencesWindow overrides reject() to do nothing, and the header says Escape and the desktop's close request both land there and leave the sheet open. Escape should now count as Ok. There is no Cancel, and changes apply in memory immediately, so closing on Escape loses nothing. So reject() should finish the dialog the way Ok does, and the class comment and the comment on reject() need rewording. There is a catch. QDialog usually turns a close request into reject() as well, and the close request must keep leaving the sheet open. If the code only makes reject() close, the close box request would close it too. That path needs a look, probably in the protected section. The instructions window gets the same Escape treatment, but its close request closes it as well. The two are meant to differ, so I should not copy that one across.

The test should check three things. Calling close() returns false and the window stays visible. Pressing Escape destroys the window. Then, after showWithin reopens it on the same parent, Return from the ResetCheckBox still closes it, because Ok stays the default button.